When markup pieces are masked as placeholders for translation, the restored text carries no record of where each original landed. Splicing markup back into the page has to search for the pieces and may pick the wrong copy. Restoring should report each occurrence's exact position so the splice can use it directly.

Right now a MaskedOccurrence keeps only the original text and the blank and bracket flags. It does not store where that text sat in the article. RestoreOutcome reports kept, lost and repeated counts and the stray placeholders, but not where each original was written into the restored text. So the markup splice probably has to look up each protected piece by content. That goes wrong when the service reorders placeholders, or when the same piece appears twice. I'll add an article_offset to each occurrence, set when masking. I'll also add restored_at to the outcome, one entry per occurrence in the same order, holding the byte position in text where the original was appended.

A placeholder that comes back zero times or more than once gives no single position. For that case I'll use a sentinel, kNotRestored, set to size_t(-1), rather than guess at one of the copies. The caller then falls back to searching. The tests should cover a dropped placeholder, a repeated one, and a reordered one whose brackets were dropped, checking that the substring at each offset is the original.